The client-entry screens (client information, court history, offender responses, and verification) each carry their own copy of the same leaving logic. Each one tracks a "finished" flag, turns the window's close button into its cancel action, and has a near-identical routine for quitting after a write is refused because a different disk is in the drive. These copies can drift apart, and a fix made in one screen is easily missed in the others. The screens should share one way of leaving, with the behaviour users see unchanged.

Today ClientInfo derives from MenuScreen and handles its own exit. Confirm sets finished_ and calls accept(). Cancel restores or clears the current slot, sets ContinueFlow to false, sets finished_ and calls reject(). closeEvent calls Cancel when finished_ is not yet set, so the title-bar close works like "Cancel Input". LeaveForChangedDisk clears ContinueFlow and rejects. CourtHistory, NewEntry and Verify have the same closeEvent, the same LeaveForChangedDisk and their own finished_, and only the cancel routine's name differs (Cancel, CancelEntry, CancelVerification). That duplication is the problem.

I plan to add a ClientScreen base between MenuScreen and these four screens. It owns the finished flag, the closeEvent, and LeaveForChangedDisk. It offers Leave(result) to mark the screen finished and end the dialog, and a virtual CancelScreen that each screen overrides with its own restore logic and that closeEvent calls. I could have put this in MenuScreen, but other menu screens probably have no use for a cancel-on-close or changed-disk path, so a separate layer fits better. Renaming every cancel routine to the one override gives a single hook. Verify's cancel button connects to it directly.

There are details to watch. ClientInfo's early return after the edit-limit check must still end the dialog as Accepted. LeaveForChangedDisk has to keep clearing ContinueFlow. CourtHistory::Abort keeps its own body and just ends with Leave(Rejected). Calling Leave must set the finished flag before the dialog closes, so that a close event arriving afterwards does not run CancelScreen and undo a confirmed save. Tests should check that the close button on an unfinished screen restores the slot and clears ContinueFlow. They should also check that closing after Confirm restores nothing, and that the changed-disk exit returns Rejected with ContinueFlow false.